When a bootstrap run dies without tidying up (crash, kill, power loss), its private temporary directory stays in the temp area for good. Nothing ever removes these leftovers, so they pile up, and some of them hold generated DDL. A later run should clear away directories left by runs that have ended. It must not touch a directory whose run is still alive, or one a run kept on purpose (kept temporary files, or a failed import kept as evidence). The generated audit and notification scripts should also be reported as generated, each with a name that identifies it.

Today temp_ddl_directory makes a directory with mkdtemp under the system temp directory, falling back to /tmp, using the pattern "quenvar-bootstrap-XXXXXX". It logs the path and stores it in run_state(). When the run finishes, remove_temp_ddl_directory either removes it with its content or removes it only if empty. When the directory survives, because files were kept or an import failed, the path simply stays in run_state() and nothing marks the directory. If the process dies before that point, nobody comes back for the directory. A later run cannot tell an abandoned directory from one that belongs to a live run, or from one that was left on purpose.

Two signals answer that question. The first is liveness: as soon as the directory is created, the creating run takes an exclusive flock on it. It holds the fd for the life of the process in a static that is deliberately never destroyed, so the lock stays held until the process exits. A later run that can take the lock knows the owner has gone. The second is intent: whenever a run keeps the directory, it drops a mark file into it. That happens in remove_temp_ddl_directory when the directory still exists, and through a keep_temp_ddl_directory entry point that callers can use. Using age alone, or checking for a PID, would be fragile. PIDs get reused, and a long run would look stale. A lock dies with the process. I also use the mtime, but only to skip directories made at or after run_state().started, so a run that starts alongside this one and has not locked yet is not raced.

The sweep, remove_abandoned_temp_directories, runs once per process. It opens the base directory and lists it. It considers only names that carry the prefix plus exactly six characters. Each candidate must stat, without following links, as a directory owned by geteuid() and older than this run. I then open it with O_NOFOLLOW and compare the inode to the stat, so a swap between the two calls is noticed. A failed non-blocking flock means the owner is alive, and a present mark means the directory was kept, so either one skips it. Removal is fd-relative and goes through remove_contents. For each entry it tries unlinkat first and only opens subdirectories with O_NOFOLLOW, so links are deleted rather than followed. It reports whether everything went. The outcome is logged either way: info on success, a warning with strerror otherwise.

In the lock-taking code path, if locking fails I only warn and carry on. A missing lock means a later sweep might take the directory, but failing the run for that seems too harsh.

While I am here, the hand-written write loop in write_ddl_file moves to qvFiles::write_all, which the log and report code now share. I also want the generated scripts to appear properly in the run report. So run_ddl_file takes a step label, "audit trail" or "notifications", and passes ScriptRun a name of the form step [db.name] along with report::Scripts::generated. The header must declare the new functions. Whoever starts a run still has to call the sweep early; that call site needs a look.

Tests should cover several cases. A stale unlocked directory without the mark is removed, including one with nested content and a symlink that points outside, whose target must survive. A directory locked by another process survives. A directory holding the mark survives. A directory newer than the run start survives. A directory owned by another user, a non-directory entry, and a name of the wrong length are all ignored. A second call in the same process does nothing. After a failed import the kept directory carries the mark.